The GTK backend's entry points (Init, NewWindow, Run, Quit, Step) are documented as UI-thread only, but nothing checks this. A call from a worker thread only shows up later, as a GTK crash or a hang that is hard to trace back to its cause. Debug builds should stop at the offending call with a clear report. This needs to use the same UI-thread assertion that the main loop, windows and bridge are moving to, so thread misuse is reported the same way across the code base.

Right now GtkBackend::Init, NewWindow, Run, Quit and Step call straight into GTK and GLib: gtk_init_check, g_main_loop_quit, g_main_context_default and the like. Only the surrounding comments say these must run on the main thread. GtkBackend already has IsMainThread, so the backend can answer "am I on the UI thread" for itself. Elsewhere the code is gaining a shared UI-queue abstraction in base/ui_queue.h, and WISP_DCHECK_ON_UI_THREAD takes a queue-like object. MainLoop passes itself, windows pass App().Loop(), and the bridge passes its host's queue or null. Because the backend is queue-like in the sense that matters here, I'll include that header and pass *this. That keeps the backend from depending on the App or MainLoop singletons, which the main loop is also dropping (its MainLoop::Get and IsUIThread helpers are going away).

I'm deliberately leaving the assertion out of Wake and Signal. Those exist to be called from other threads to poke the loop, so asserting there would be wrong. Quit is called from the UI thread, either from inside a Step or while Run is active, so it gets the check. So do Init and NewWindow, since GTK must be initialised and used on one thread. Init is probably the trickiest case: whatever IsMainThread compares against has to be valid before Init runs, and I need to confirm that by looking at IsMainThread.

This should cost nothing in release builds, assuming the macro compiles away there. Tests should cover two things in a debug build. Calling Step or NewWindow from a background thread should trip the check. Wake from a background thread should still work without tripping anything. Normal runs should trigger no false positives, including a Quit issued from a task drained inside Step.